When an LZH or ARJ upload holds several members that come out under the same DOS name, the later one overwrites the earlier one. This happens with files of one name in different folders, or with names that differ only in letter case. Only the last copy is left on disk, so the virus scan that runs after extraction never sees the others. Every member's bytes should end up in the extraction target under a distinct name, and a file already in the target should be kept. Members must never silently replace each other.

Today the LZH path extracts the archive in one go. The ARJ path goes through ArjFlatCopy, which strips paths so the reader never gets a backslash name. In both cases members that land on the same bare name, with ASCII case ignored, overwrite each other in the target. The extraction test even pins the overwrite: an existing a.txt is replaced by the member A.TXT. That is the behaviour we want gone, so that test now has to expect the old file kept and the member under a distinct name such as A~1.TXT.

The real extractors can't be told to rename on clash, so I would split the work into rounds. ExtractionRounds takes the flat names in archive order and returns, for each member, how many earlier members share its name case-insensitively. Round r then holds the (r+1)-th member of each name, and within one round no two members collide. An empty name is a directory entry and always goes in round 0. LzhExtractionRounds and ArjExtractionRounds compute the flat names the extractor would really write: for LZH a Unix link "name|target" counts as "name", and for ARJ the names are those of ArjFlatCopy. Each returns nothing if the header chain is broken. LzhRoundCopy then builds a byte-for-byte archive with only one round's members, and ArjFlatRoundCopy builds the ArjFlatCopy of only one round's members. Per-round copies beat renaming inside the archive, because LzhRoundCopy leaves member headers and data untouched. Placing each round's output under distinct names is the caller's job and still needs wiring in the extraction code.

For the test I want the pure function checked on a mixed list: repeated names in different case, empty entries staying 0, and a third occurrence reaching round 2. For the adapters I take one member set with EVIL.COM under a folder, in bare lower case, and in another folder in mixed case, plus a README. I expect rounds {0,0,1,2} for both formats. I also expect each round's copy to list cleanly with exactly the right names. LZH keeps paths in its listing and ARJ's flat copy shows bare names.

Truncated archives must make both round functions return nothing, mirroring the existing ArjFlatCopy check. The LZH archive is cut by 5 bytes and the ARJ one by 10.